The final composite draws the eye and the card over the whole screen, even where their images show nothing. It should draw each part of the screen without the overlays that cannot reach it, and the finished picture must stay the same, so that frames cost less without any visible difference.

Today setUpScene2 loads one finish program per overlay mask, indexed 0 to 3, with loadComposite(finalFinishDefines(overlays)). The finish variants are growing to 16, so the eye and the card can each be on or off per screen cell, and variants that lack both images of the shared swirl are to share the program without it. Loading all 16 would compile identical shaders several times over. The composite programs already avoid this: they compile only the canonical variant, then alias every other variant to it through finalCompositeProgramVariant. I'll follow the same pattern with a finalFinishProgramVariant mapping. In the first loop I compile only when the mapping returns the variant itself. In the second loop I point every slot at its canonical program. This relies on the mapping always landing on a variant that maps to itself, which I need to check.

The other side of this work is the cell drawing in drawFinalComposite, which picks a program per cell with the eye and card bits masked. The test should check that drawing in cells gives the same frame as one pass with every part. It should cover split and unsplit frames and both swirls, using the production eye and a greetings card.